A build writes tens of thousands of lines to the build log, and each one still costs a separate write to the system, which makes command-line builds slower than they need to be. The lines of a build should be written in larger blocks. The file must still hold everything in order before a message box waits for the user, as soon as a warning or error is reported, and when the build ends.

Today LogFile::Append builds each line into line_ and loops over write() until the whole line is out, so every build line is its own syscall. CompilerLogBurst already raises a trust count so that a build skips the check for a deleted or replaced file. I'll reuse that count and not add a second mechanism. While trusted_ is above zero, lines gather in a pending_ buffer, and the buffer is written once it reaches kBlockSize (64 KiB). Trust(false) flushes when the count drops to zero, so nested bursts defer to the outermost one. Outside a burst, Append flushes at once, so a line still reaches the file by itself and a crash loses nothing there. Flush has to tolerate a closed fd. On a failed write it drops the pending lines and closes the file, which keeps the rule that a log never ends the program. Close flushes first.

Gathering lines opens a gap, so some callers must flush. I'll expose FlushCompilerLog and call it from AddBuildMessage, so that warnings and errors reach the file right away. Before a box waits for the user, the buffer has to be flushed as well; where that happens still needs a look. The test should cover several things. It appends far more than one block inside a burst. It checks that ShowLoggedMessage leaves the file complete and that an explicit flush works, and it ends an inner burst inside the outer one without checking the file right after. Finally, the outer end writes everything in order, and outside a burst each line reaches the file immediately.